Every search narrowed through the trigram indexes currently lets through the rows whose text holds a NUL, on every index, even when no index holds such a row. The searches should learn which indexes actually hold such rows and loosen only the queries of those. A row with a NUL must still be found in every case, however it was written: by this program, inside an open transaction, or by another program such as the sqlite3 shell.

Today withUnseenRows takes only the index query. It always widens that query so the mark of three U+FFFD matches, and the trigram tokenizer needs that mark because it stops at a NUL. So every index query pays for the mark, and the code and comment searches build their statements with no knowledge of which index holds it. I plan to add unseenRows(Connection&), which asks every index for the mark in a single read and returns an UnseenRows value. If that read fails, it returns UnseenRows::everywhere(), which keeps today's behaviour. withUnseenRows will then also take the indexed text and the UnseenRows value. In this header, codeWhereStatement, codeWhereLanguageStatement, commentStatement and commentLanguageStatement each gain an UnseenRows parameter that defaults to everywhere(), so callers that pass nothing keep today's results. Including textindex.h brings the type in.

The comment statement shares one ?2 across the procedure, class and application comment indexes. Each index now needs its own query, so the placeholders become ?2, ?3 and ?4, and the language moves to ?5. The risky case is staleness: once the searches have learnt that no marked row exists, a later write can still add one, from this connection, inside an open Transaction, or from another process. The caller has to recheck at those points, and how it does so still needs a look. The tests should cover both inserts and updates from each kind of writer, and check both the code and the comment searches every time.